Names checked against general wildcard patterns, such as "*.c.[012]*.*", always go through the full automaton, even when they lack a literal piece every match must contain. Ignore files with many such rules pay for this on every path. Such names should be rejected early, with the same results as today.

Today `Pattern::compile` tries `classify` first. If the pattern is not one of the simple shapes, it falls through to `Shape::General`, emits a program, and `matches` then runs `run_automaton` or `run_small_automaton` on every text. Yet most general patterns contain a run of plain `TokenKind::Char` tokens, like ".c." in "*.c.[012]*.*". A text without that substring can never match. A `find` on the text is far cheaper than stepping the automaton, so I want the longest such run stored as `required_` and checked in `matches` before the automaton runs.

I scan the top-level tokens for maximal `Char` runs and keep only runs longer than one character, since a single byte filters too little. The scan skips each non-Char token. Tokens inside groups are not scanned. I still need to check that every top-level `Char` token really must appear in every match when groups such as alternation are present. If that does not hold, the scan must be skipped for grouped patterns. The check must only reject texts and never accept them. Tests should pin down that a text holding the run still reaches the automaton: "x.c.3y.z" must stay unmatched, and "x.c.1y.z" must still match.